StackGuard is meant as a debug-only check that a scope leaves the interpreter stack balanced. In release builds it still calls lua_gettop on construction and keeps three members. On hot paths such as state requests after every message burst, that overhead should disappear entirely in release builds.

Today the StackGuard constructor always stores the state, computes the expected top with lua_gettop, and records std::uncaught_exceptions(). The destructor then compares them inside an assert. Under NDEBUG the assert is compiled out, but the constructor's interpreter call and the stored fields remain. That is wasted work in paths like callEvent, which I am trimming elsewhere by caching interned names and calling the protected call with the handler already placed. I considered keeping the members and just skipping the work, but the cleanest fix is to compile the real constructor, destructor and members only when NDEBUG is undefined. Release builds then get an empty noexcept constructor taking the same (lua_State*, int = 0) signature, so call sites stay unchanged.

The deleted copy operations must stay outside the conditional so both builds behave alike. In release the class becomes an empty type. Unused-parameter warnings do not arise because the parameters are unnamed. A test should build with and without NDEBUG and check that guards such as the one in callEvent still compile. In debug, it should check that an unbalanced scope still fires the assertion.